The tab-order tests cover the water and steam pages, but nothing checks the humid-air page. A keyboard user tabbing through that page should meet its controls in the order they appear on screen. That means the humidity-mode radio button comes before the box it makes writable, the barometer slider comes after the typed input lines, and the chart button comes after the analysis buttons. The output properties and the initial/final store buttons and texts follow after that. A test should fail if a later layout edit breaks this order, the same way the other pages are already guarded.

The tab-order test class already has a case for the water page and one for the steam page. Each case switches the sheet's tab widget to the page, collects the focus chain with TabChain, maps it to control ids with Ids, and compares the result against an expected sequence. The humid-air page, CPowietrzePage, has no such case, so its order is not pinned. That page has the most mixed set of controls: combos, a humidity-mode radio button, a barometer slider, a flow button, a chart button, unit combos for each output, and the store buttons with their texts.

I'll add a test that follows the existing pattern exactly. I need the CPowietrzePage header, and I'll use the PowietrzeIds namespace for the ids. The test first makes the page the current tab so its widgets are visible and reachable by focus. Then it compares the whole chain, not just a prefix as the steam case does. For this page the placement of the radio button, the slider and the chart button relative to their neighbours is the point, so the full sequence is worth fixing. I'll report failures with QVERIFY2 and Describe so a mismatch prints the actual chain.

The expected order runs like this. Temperature and its unit come first, then the humidity mode, the humidity box and its unit. Moisture, mass flow and their units follow, then the barometer slider, and then the flow and chart buttons. After those come each output with its unit, from enthalpy through kinematic viscosity. The store-initial and store-final buttons come next, and the initial and final texts close the chain. Whether the page's current tab order already matches this sequence still needs checking once the test runs. If it doesn't, the page's tab setup has to change to match the visual layout rather than the test bending to the code.